Compressing many small files is slower than it should be. Each whole small file is deflated on a stream with zlib's full-size tables, so every reset wipes the full hash table, even for a file of a few bytes. I want small standalone streams to compress faster. The output must stay byte-for-byte identical to what zlib produces with its default full tables at every level, so archives and any checks that compare them do not change.

Right now `SegmentDeflater` keeps one raw stream per level, created with a 15-bit window and memLevel 8. `StreamFor` resets the cached stream before each use. That reset clears the hash heads, which is 64 KiB at memLevel 8, so a 1-byte file costs as much setup as a large segment. I can't shrink those streams, because joined segments and large inputs need the full window and buffers. A window can't be changed after `deflateInit2` either, so tuning one stream with parameter calls doesn't help. A second cached set, `smallStreams`, with its own lazy creation, is the simplest fix.

A stream counts as small only when it is `last`, has no dictionary, and holds at most 4096 bytes. For that size a 13-bit window (8 KiB) still reaches every distance in the input. memLevel 7 gives a symbol buffer of 8192 entries, so it never fills before the end, and the block boundaries should match the full-size case. It also halves the hash heads to 32 KiB. The hash itself gets fewer bits, so chains could in principle differ under max-chain limits. That is the part I'm least sure of, and the test has to settle it. `Compressible` keeps using the full level-1 stream. The destructor must free both sets, and `NewRawStream` and `StreamFor` need a `small` flag.

The test should compress word-salad data, with repeats at many distances so chains and lazy matching matter. It should use sizes 1, 1000, 4096 and 4097 (the last on the full-table side of the boundary) at levels 1, 6 and 9. Each result is compared with zlib's own raw deflate at windowBits 15 and memLevel 8, and must be byte-equal.